The Initial Setup button in Setting Mode is still greyed out, because that screen has not been built yet. It has to open a working editor over the programming image, like the other setting screens do. Screens of this kind also need more from the data-driven option screen than it gives today. They need groups set side by side, a named empty area where the screen can place its own controls (a preview, a grid), and a way for a screen to learn which tab is now showing so it can keep those controls in step.

Today OptionEditor describes a screen as a list of OptionGroup values. A group is one of three kinds: a plain run of rows, a titled Frame, or a TabSet whose tabs hold further groups. build stacks every group into one QVBoxLayout. collect_fields walks the fields and the tabs' groups, so one piece of code loads and saves all fields. This covers stacked forms. It cannot put groups next to each other, and a screen cannot take a region for controls that are not fields. When the user changes tabs, tab_chosen records set.shown or, if the 4410 refuses the tab, shows MsgOptionNot4410 and restores the old tab. Either way the subclass is never told.

I am adding two kinds. Columns holds a span of groups. For each one it builds a QVBoxLayout with a stretch at the end and adds it to an HBox. Slot is an empty QWidget whose object name comes from the group's name. A subclass finds it again through slot_widget, which throws std::out_of_range when no widget has that name, matching how field() behaves through at(). The tab notice is a protected virtual tab_shown(set, index) with an empty default. It is called only on the accepted path, so a refused tab never reaches it. I prefer a virtual hook over having subclasses connect to QTabWidget::currentChanged themselves. That signal also fires for a tab that is then refused and rolled back, so the subclass would see a tab that never really shows. The columns span goes last in the aggregate. Existing brace initialisers and the tab_set and frame helpers keep working unchanged, and slot leaves it empty.

collect_fields must recurse into columns, or fields inside a column would silently be neither loaded nor saved. Elsewhere, the Setting Mode menu gets the FrmInitialMenu factory, and the menu test should now expect every setting button to be enabled. A test should check these things. A field inside a column round-trips through the image. slot_widget returns the named widget and throws for an unknown name. tab_shown fires on an accepted tab change and not on a refused one.